The test that opens an older database and checks it is brought up to date only covers columns that changed in existing tables. It never covers the tables added since: the stock phrases (with their entry in the master catalogue) and the two mail tables. An older database has none of these, so the test should start without them. After the upgrade, phrases must be usable from the master window and mail history from the program's login, or those features fail on upgraded databases.

olderDatabaseIsBroughtUpToDate builds an "old" database by rebuilding some tables with fewer columns. It closes the database, reopens it with a backup directory set, and checks that the old data survives and a single backup file is written. The newer tables マスタ定型文, メール設定 and メール送信履歴 are left as a fresh database creates them. The row that puts マスタ定型文 into マスタ所属グループ is also left in place. So the test never asks whether an upgrade creates them. I will drop the three tables with execNative, since it is one string of several statements, and delete the catalogue row with exec before closing. That way the starting point looks like a database from before those tables existed.

After reopening, I want proof that the tables exist and have the expected shape, not just a check of the schema. Inserting a three-value row into マスタ定型文 checks its column count. Inserting into メール送信履歴 with only 送信ID and 生徒番号 checks that the other columns can be left out. The catalogue row should come back as group 3, master 3 ("3-3"), so the phrase master appears where the master window expects it. メール設定 is only dropped here and gets no insert, so its re-creation is checked only implicitly. I still need to confirm that the upgrade path really creates all three tables and restores the catalogue row, in server mode as well as file mode. The existing check of one backup file stays as it is.